Reading a long table from the REST backend, such as a user's full session history or their resolved stakes, holds the main thread while the whole response body is parsed as JSON and turned into records. With large histories the UI stalls for that time. Callers need a way to fetch a table read's raw successful reply and parse it themselves, off the main thread. An error status should still arrive as a failure, as it does today. Plain reads, inserts, updates and deletes must behave exactly as before for every existing caller.

Today every TableQuery verb goes through run(). It builds the URL under /rest/v1/ and waits for the bearer token. It sends the request through the client, and then, inside the continuation bound to the client, does all the decoding. A status of 400 or above becomes BackendError::fromHttpReply. An empty body becomes an empty array. An array is returned as it is, a single object is wrapped in an array, and anything else is an InvalidResponse error. Because that continuation runs on the client's context, the JSON parse for a big reply happens on the main thread. There is nothing a caller can do to move it elsewhere.

My plan is to split run() at the point where the bytes are checked. A new private exchange() does the request and keeps the one rule about errors: a reply with status 400 or above becomes a failure. Otherwise it passes the HttpReply, or the transport error, through unchanged. A static rows() holds the body-to-array logic. It is pure and touches no object state, so it can be called from any thread. run() becomes exchange() followed by rows() in a then(). A public getReply() exposes exchange() for GET. Because rows() still runs on the success path, get(), insert(), update(), remove() and the rest keep their existing behaviour.

I don't want to bolt a worker thread into TableQuery itself. Where and how decoding happens belongs to the service layer, which already has helpers like withRows and checkObjects. So the service gains fetchSessionHistoryReply and fetchResolvedStakesReply, built on getReply(). It also gains decodeSessionHistory and decodeStakes, which call TableQuery::rows and then the row-mapping code. stakesOf is pulled out so that readStakes and decodeStakes share the same logic. The existing fetch methods now route through the new reply and decode functions. I also need to check that those decode functions touch nothing tied to a thread. decodeSessionHistory logs through Console::warning and reads Clock::now(), and whether those are fine off the main thread needs a look.

Edge cases. A blank or whitespace-only body must still produce an empty array, because of the trimmed() check. An error status must never reach rows(). That matters because rows() would otherwise try to parse an error payload as rows, so exchange() has to filter those replies out first. A failed bearer token still has to short-circuit with its error. Also, the then() inside run() has no context object. I think that is fine, because rows() has no dependency on a thread.

Tests should pin down several things. get() and getReply() must agree on the outcome for an empty body, an array, a single object, non-JSON, and a 4xx or 5xx status. rows() must give an InvalidResponse carrying the reply status for non-JSON. decodeStakes and decodeSessionHistory must match the output of the existing fetch paths for the same body.